Today the done file is read in full whatever it is. If it is a device or FIFO, the read never ends, and a huge file is held in memory whole. An empty folder path is also walked as the filesystem root. Both should be handled: a bad done file should end the run with a clear message, and an empty path should name nothing.

At present CollectAndProcess calls settings.doneFile->ReadAll(content) with no bound and loads whatever comes back. A done file that is a character device such as /dev/zero, or a FIFO, keeps the read going for ever, and a very large file is pulled fully into memory. I want a check before the read: refuse a file that is not a regular file, refuse one whose Size() is over kestro_config::kMaxDoneFileBytes, and give the run-ending message for either case. Files that simply fail to read should still add nothing, as they do now. I'm putting this in a small LoadDoneFile that returns an optional message, so CollectAndProcess only frees the done set and returns that message. Because the file can grow between the size check and the read, ReadAll also needs the limit passed in, and RunFile needs IsRegularFile and Size. The existing callers and tests of ReadAll have to pass a limit.

Separately, CollectFiles turns an empty path into "/" before walking it, so an empty variable ends up scanning the root. The fix is to return early on an empty path. After that, the path.empty() test on the trailing-slash line is redundant. Tests should pin down that a read of exactly the limit succeeds, that one byte less fails and leaves the content empty, and that /dev/zero reports as not regular and stops at the limit.